Rendering a reduced copy of a large decoded photograph, such as a 512-pixel-wide analysis image or thumbnail of a 12-megapixel JPEG, uses far too much memory. With eight workers, each converts a huge block of compact samples at once, which can mean around 170 MB of fresh memory for a 0.2-megapixel result. Memory per tile should stay bounded like any other input, and the output should not change.

In `Renderer::descend`, every input whose kind is `Source` or `Constant`, or that is materialized, is skipped as "read in place". So a source never counts toward whether a tile's regions fit. That holds for a view that really is read in place. But a decoded JPEG holds compact samples, and these are converted per tile into a block covering the region the tile reads. Under a strong reduction, one output tile's roi over the source spans a large area, roughly a megapixel. The tile-size check never sees it, so each worker converts that much into fresh memory. I'll keep skipping a `Source` only when its state is a `view`, which really is in place. For other sources I'll take the needed rect, clipped to the covered pixels, and require it to be finite with an area no larger than `maxRegion`, folding that into `fits`. Then I `continue`, because the whole-demand sizing below it is for computed steps, not for converting a source.

The test encodes a 4000×3000 JPEG, decodes it, and scales it by 512/4000. It renders the 512×384 area first with a single-threaded small-tile reference, then with 256-pixel tiles on eight workers under a budget of current use plus 80 MB. Both renders must succeed and match exactly, so smaller regions must not change the pixels.